In the project tree, any command is supposed to take an open rename first: the edit is committed before the command runs. The test that pins this down covers menu items and tool bar buttons, but not controls in a docked window's side panel. Clicking the room window's width slider, for example, must finish a pending rename and still widen the room. Without a case for it, a regression there would go unnoticed.

The EveryCommandTakesAnOpenRenameFirst test runs a table of cases. Each case has a name, a script, an optional docked window to show, an action to perform, and a check on the project afterwards. The existing entries trigger commands from the menu, the tool bar and docked windows. None of them uses a slider on the room window's side panel. Those slider clicks probably go through a different path than QAction triggers, so the rename-first rule is worth testing there too. I add a case that opens DockedWindow::Room and finds the QSlider named "tr_width" with findChild. I assert that the slider exists and that its value is below its maximum, so a page step has room to move. Then I click the groove near the right edge, away from the handle, with windowpress::click.

To tell the room grew, I keep the Yard room's width from before the click. A local yardWidth, captured by reference in both lambdas, holds that value, and the check expects the width afterwards to be greater. I use a strict comparison rather than an exact amount, because the slider's page step may not map one to one to the room's width. I also need to include QSlider. I still need to check that clicking 3 pixels from the right edge lands on the groove past the handle in every style the tests run with.